When a parameterized test over row parsing or element lookup fails, gtest prints the parameter as a raw byte dump, or at best without the case's name. That makes it hard to tell which case broke. Failure output should name each case and show its input, so a failure is readable at a glance.

Right now `RowCase` has no printer at all. When a `kRows` case fails, gtest falls back to dumping the struct's bytes, and that tells me nothing. `LookupCase` does have a `PrintTo`, but it only prints the symbol and the index, so two cases with similar symbols can't be told apart. Both structs already carry a `name` field, so I'll lead each printout with it. For rows I'll follow it with the quoted row text. I'll leave the expected r, g, b and radii out, because the assertion message already shows them. For lookups I'll keep the existing "'symbol' -> index" text after the name. This follows the same name-first style being added across the other test files.

The `PrintTo` overloads have to sit in the same namespace as the structs, so gtest finds them by argument-dependent lookup. That is also where the existing one for `LookupCase` lives. I only need `c.name` and `c.row` to be printable strings, and they probably are. Nothing else depends on these printers. To check the result, I'll run a failing case and confirm the case name shows up.